Opening a damaged or hand-crafted QuickTime movie can make the reader run for a very long time, ask for enormous amounts of memory, or build sample tables whose byte ranges and times make no sense. A sample table can claim billions of samples, place samples far beyond the end of the data file, give chunk ranges that run backwards, or carry durations that overflow. Track headers can ask for absurd picture sizes or a zero time scale. Such movies should be turned away quickly with an error, and valid movies should still load as before.

Today `buildSamples` walks the sample-to-chunk entries and then every single sample in every chunk, using 32-bit counters. It coalesces neighbours into a pending `SampleRun` as it goes, but the work is still one step per sample. A table with a constant sample size and a huge sample count in a few chunks therefore costs billions of iterations, even though every one of those samples is identical. The computation of `lastChunk` as the next entry's first chunk minus one can also wrap when that value is zero. Nothing checks that a sample's offset plus its size stays inside the file that holds it. Durations are cast straight to `TimeValue`, so an out-of-range value goes through unchecked, and the media's total time can overflow.

I want the work to be linear in the sizes of the tables, not in the number of samples. Inside one chunk I can take a whole stretch of samples that share size, duration and flags at once. With a constant size, that stretch ends at the earliest of three points: the end of the chunk, the end of the current time-to-sample entry, or the next sync sample. A sync sample stands alone. With a size table I still step one sample at a time, but that is bounded by the table I already read. I could keep the per-sample loop and just cap the sample count, but any cap I pick would reject legitimate long sound tracks. Taking stretches keeps valid files working and needs no arbitrary limit.

Every stretch must lie inside its data file. For a data reference that names the movie file itself, the bound is the movie file's size, so `readTrack` and `buildSamples` need that size passed down from `readQuickTimeMovie`. For another file, I look up its size with `fileSizeOf`. When that file cannot be found now, I leave it unbounded, because its samples will fail when they are read anyway. I work the limit out once per data reference and find the right one through `dataRefOfDescription`. I also do the bounds arithmetic in unsigned 64-bit. The count and the size are each below 2^33, so their product fits, and I compare the offset against limit minus bytes rather than adding the two.

The chunk entries should only move forward. An entry whose first chunk comes before the chunks already used, or whose next entry starts earlier than it does, is invalid. Any chunk offset above `INT64_MAX` is invalid too. A duration above `INT32_MAX` is refused. The running media duration, which `appendSamples` probably accumulates, must not pass a 32-bit ceiling; passing it returns `invalidDuration`. The 32-bit ceiling keeps a time multiplied by any time scale inside int64.

A few nearby checks belong with this. Track width and height must be non-negative and at most 4096 pixels in 16.16 fixed point, so no one allocates a gigantic world. A media time scale of zero or below is invalid. The `mvhd` size check has to depend on the version, since version 1 reads its time scale at offset 20 and needs 32 bytes, not 20. In the top-level atom walk, an atom that runs past the end of a truncated file should stop the walk outright instead of moving `at` beyond the file.

Tests should cover several cases. A constant-size table with a very large sample count inside the file should load quickly and give the expected runs and duration. The same table pointing past the end of the file should give `invalidMovie`. Chunk entries that go backwards, a zero time scale, an oversized track dimension, and an over-long total duration should each be refused. Sync-sample flags must come out exactly as they do now on an ordinary movie.